Fast mouse clicks get lost. If a button is pressed and released between two reads of the mouse state, the game never sees it down, so quick taps on menus or in play do nothing. A click that happens between two reads should show up as held for exactly one read and then as released, the way a buffered input device would report it. Losing focus should still drop everything.

At the moment the SDL event handler writes each button's current level, 0x80 or 0, into SharedState::buttons. GetMouseState copies that array straight out. Movement and wheel are different: they pile up in dx/dy/dz and are zeroed on each read, so nothing is missed between polls. Buttons have no such memory, so a down followed by an up before the next read leaves 0 and the click is gone. I want a latch alongside the level. A per-button pressed byte gets ORed with the new level on every button event, so any down since the last read sets it. GetMouseState reports buttons | pressed and then clears pressed. I'm keeping the live level instead of swapping it for the latch, so a button that is still held keeps reading as down on later reads. Only a press that is already over gets the one-read grace.

On focus loss, buttons are already cleared, and pressed has to be cleared too. Otherwise a click latched just before the window lost focus would show up as a press afterwards, which goes against the comment there. The test should push a left down and then a left up with no read between them. The next GetMouseState should give 0x80 for buttons[0], and the read after that should give 0.